The concurrency test for the exported functions is heavier and more tied to internals than it needs to be. To accept any result from the data-cache detector, it reads the thread's CPU affinity and calls the library's internal sysfs cache reader for every allowed CPU. It also spreads closely related calls over many separate cases. I want a leaner test. Every case should be compared for exact equality with the single-threaded result. Data-cache detection should still be checked for races, but not against internals. Related calls should be grouped, so the test is easier to read and maintain.

Right now the test builds a list of named cases. Each one runs a group of exported functions and turns the result into a string. Many threads call them all concurrently for several rounds. After that, each case is run once more on one thread, and every concurrent result has to match it through sameResult. For every case except detectDataCache, sameResult is plain string equality. For detectDataCache it fetches the affinity mask with sched_getaffinity and loops over each set CPU up to CPU_SETSIZE. For each one it rebuilds a description through tov::detail::describeDataCache over kSysfsCpuRoot and accepts the result if any CPU matches.

That special path exists because detectDataCache describes whichever CPU the scheduler happens to pick, so its output really can differ between threads. The cost is that the test pulls in sched.h and the internal sysfs header. It ends up checking the detector against a second run of the library's own reader, which the cache reader tests probably cover already. The part this file actually adds is the race check: tsan should see the first concurrent fill of a lazily filled cache. That only needs the call to happen on many threads at once. It does not need the output compared. So I will still call dataCaches(tov::detectDataCache) inside a case and throw the result away. I will pair it with the toString(CacheInfo) call so the case still returns something fixed to compare. Then sameResult goes, and the check becomes ASSERT_EQ on the stored result against expected. I keep the name, thread and round in the message.

I could keep the affinity matching and only tidy it. But it is the one place the test depends on internals and on a Linux scheduler call, and it buys a value check that belongs elsewhere. So I prefer to drop it.

The rest is consolidation. detectCpus, detectCores, detectDies and detectPackages can form a single case that joins their counts with commas. The "detectAvailableCpus goes here" placeholder moves into that lambda. For the twiddle writers, colTable and rowTables become one tables<VL, T>. It writes the column table of T first, then the row tables for rc false and true at 200. The avx2+fma block then has four cases instead of six, named by vector length and type. The avx512fp16 block becomes a single push_back of tables<16, _Float16>. One side effect is that the float and double column tables are now each written by two cases. That is harmless and still exercises any lazy state behind them. The _Float16 column table only runs where avx512fp16 is present, which is the same condition as before.

There are edge cases to watch. Discarding the data-cache output means a wrong value from a racing thread no longer fails this test; only tsan or a crash would catch it. Every remaining case must be deterministic across threads for exact equality to hold. That seems true of the counts, the configuration text and the table bytes. The fixture-tree cache case stays as it is. The related test files are getting the same kind of trimming, merging or dropping cases, and none of them need changes for this.

What the test must still pin down is that each grouped case, run concurrently on first use and in later rounds, gives byte-identical results to a single-threaded run. It must also still call detectDataCache concurrently, so that the tsan preset reports an unsynchronised first fill.